Building a KM2 image is slower than it needs to be. The bit string for a block is grown piece by piece and gets copied over and over along the way. I want the bit text for a layout produced without that repeated regrowth, and the output must stay exactly the same.

Today WriteBits walks the layout's fields in block order. For each field it appends that field's bits to `out`, and it stops once `position` reaches `endBit`. `out` starts empty and is never sized in advance. The comment I'm adding puts the KM2 block at some thirteen thousand bits, so appending field by field means the string reallocates and copies many times. The fix is to add up the widths of all fields first and reserve that much.

If a caller passes `endBit`, the loop breaks early, so I reserve `std::min(total, endBit)` rather than the full total. With the default `endBit` (the largest size_t), `total` is what gets reserved. The reserve only affects capacity, so the resulting string is unchanged. I need `<algorithm>` for `std::min`. Summing the widths costs one extra pass over the layout, which is cheap next to the copying it saves. A test should check that WriteBits produces the same string as before, both for the full layout and with an `endBit` that cuts off partway through.